The settings dialog's Word and Excel tabs only know the old file types. Word lists only *.doc and *.rtf, Excel only *.xls and *.csv, so .docx, .odt, .xlsx, .xlsm and .ods files can't be picked up for combining. There is also no way to choose what format the combined file is written in.

Each of these tabs should offer the newer patterns as extra checkboxes, styled like the old ones, plus a "保存形式" (output format) choice. Both should be stored with the rest of the settings. An existing settings file must keep loading as before and simply gain the new entries.

Today `buildKindTab` has two near-identical branches, one for Word and one for Excel. Each makes exactly two pattern checkboxes, at twips offsets 330 and 690, and wires them to `Check2_Click` or `Check3_Click`. `Form_Load` and `SaveKindOptions` both loop over a fixed two. `refuseBothOff` is typed for arrays of exactly two boxes and a 2×2 table. The settings side is changing to carry four Word rows and five Excel rows in `OptWkaku`/`OptEkaku`, plus a per-kind `KumiroExt`. This dialog is where those become visible and editable, and every hard-coded 2 here would otherwise index past the old boxes or leave the new rows untouched.

I fold the Word and Excel branches into one, driven by a list of patterns. The first two entries stay in their old positions (330 and 690 twips), and the later ones continue at the same 360-twip step. A box lands in `Check2` or `Check3` depending on the kind, and its toggle calls the matching click handler, with the `loading_` guard kept. Keeping two copies of the loop and growing each would work, but the only real difference is the pattern list and which array and handler apply. One loop keeps the two tabs from drifting apart. The group frame is grown to fit the number of rows, so it never clips the new boxes.

For the output format I add a labelled combo box below the folder list. The folder list is shortened to 1620 twips to make room. Each item's data is the extension taken from `kindInfo(kind).outputFormats`, and the stored value is that extension, not the item's position. That keeps the setting readable, and the list can be reordered later without breaking it. On load I select the entry whose data matches `KumiroExt[k]`. If `findData` finds nothing it returns -1, and `std::max(0, …)` turns that into the first entry, the default. Loading already normalises unknown extensions, but the dialog shouldn't rely on that. On save I write `currentData()` back to `KumiroExt[k]` and persist it under `Key::KumiroExt`.

`refuseBothOff` becomes a template over the array size and uses `ExtTable<N>` from the settings record. The rule itself stays narrow: only the two old patterns are protected against both being switched off. For an index above 1 it writes the flag and returns, so the new patterns can be freely off. The flag for any index is still written through at once, as the comment says, so the next listing sees it even if the dialog is cancelled.

Other places need to change with this. The header's arrays grow to four and five entries and gain `Combo1`. `QComboBox` is forward-declared and the settings record header is included for `ExtTable`. `Form_Load` and the save path iterate over the arrays' `size()` instead of a literal. The save loop becomes a small generic lambda so the different-sized arrays share it, with a cast for `saveSetting`'s int index. `Form_Load` indexes the combos with `{0, 1}`, which relies on Word being 0 and Excel 1, consistent with `KumiroExt(0)` and `KumiroExt(1)` on the settings side.

A test should check several things. Opening the dialog checks the new boxes according to the stored rows. The combo shows the stored extension, and an unmatched value falls back to the first entry. Unticking a later pattern raises no warning, while unticking both of the first two still does. Saving writes every pattern row and `KumiroExt(k)` for the tab being saved.